The song editor and its related UI sources mix brace styles. Some function bodies open their brace on a new line, some put it on the same line, and some forward declarations are squeezed onto one line. We want these files to follow a single consistent formatting style, so that reviews and diffs stop carrying noise about whitespace and layout.

In the preview part of the song editor, the functions previewWindowFor, requestPreview, pollPreview and stopPreview all put their opening brace on its own line. That clashes with the namespace and control-flow blocks in the same file, which keep the brace on the line they belong to. The waveform source, the main editor source and the preview tests have the same habit. Another header declares its forward declarations inline inside one-line namespace blocks. A formatter configuration is probably the driver here: attached function braces, a column limit that makes the long fadeDurationMs assignment wrap, short one-statement functions such as dimmedCaption collapsed onto one line, and closing namespace comments.

I'll keep this purely mechanical. Applying the tool across these files beats hand-editing, because it stays reproducible. No behaviour changes. The preview tests need no new assertions; they only have to keep compiling and passing. The one thing to check is that the reformatting leaves string literals and comments intact.